When a channel group's name is pooled, or taken off the pool, by the group-table code, the engine's name lookup is not updated. Name lookups can then return stale groups or miss live ones. The engine's name index should follow these pool events so lookups stay correct.

The engine keeps a map from group name to a list of group slots. Engine::IndexGroup adds a slot, and Engine::UnindexGroup removes the group's GetGroupIndex() from the list, then erases the map entry once the list is empty. The group-table code probably changes a group's pooled name on its own, and that code only holds an EngineInterface, not the Engine. So the index drifts unless something reaches into the engine at those moments. I'll define two hooks in the grouptable namespace, declared in group/GroupTableIndex.h, that forward to UnindexGroup before the name leaves and to IndexGroup after it arrives. This keeps the Engine's private map hidden from the group-table code, and the hooks don't need to own any index logic.

The hooks must tolerate a null EngineInterface or a null engine pointer, since groups can probably exist without an attached engine. Ordering matters. Leaving has to run while the old name is still set, or the lookup will miss it. The group-table call sites still need checking to be sure they do this. A test should rename a pooled group and check that the old name no longer resolves and the new one does. It should also check that a group with a null engine doesn't crash.